The SDL presenter test carries its own inline logic for deciding when to skip: sanitizer builds, no DISPLAY or WAYLAND_DISPLAY, or a presenter constructor that throws. Other tests that need a real window would have to copy that logic. The decision should live in one shared testing place, so every such test skips for the same reasons and with the same messages.

Right now the test first skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It then skips when neither DISPLAY nor WAYLAND_DISPLAY is set. Last, it builds a TSdlPresenter inside a try block and skips with the exception's text if construction throws. That whole prologue belongs to the environment, not to this test. If a second test needs a live presenter, the prologue gets duplicated, and the copies will drift apart. I'll move it into a helper in the testing header, OpenSdlPresenter, which returns the presenter or nullptr and writes the reason into a caller-supplied string.

The helper cannot call GTEST_SKIP itself. That macro returns from the enclosing function, so from inside a helper it would return only from the helper and the test would keep going. That is why the helper hands back the reason and the test does the skip. The helper needs to keep the same three checks in the same order and with the same messages, and the header has to be included in this file. What should pin this down is that the test still skips cleanly without a display and still runs fully under xvfb.